GdipDrawPath renders its stroke with the painter's thin-line drawing, which shades line ends and corners differently from the rest of the line. Stroked paths should instead give each pixel the share of the pen's outline that it covers, so drawn outlines come out even and predictable.

Right now GdipDrawPath sets the pen on the QPainter, clears the brush and calls drawPath on the path shifted by kPixelCentre. For thin pens, Qt's line rasteriser takes over. It shades caps and joins in its own way, so the pixels at line ends and corners don't match the coverage the pen's outline actually has. I want area coverage: every pixel gets what the outline geometrically covers. The fix is to build the outline with a QPainterPathStroker from the same pen, so width, caps, joins and dashes carry over. Then I fill that outline with fillPath using pen.brush(), on the same translated path, which keeps the half-pixel alignment. I'll switch to a direct graphics->painter call and add the QPainterPathStroker include.

Some edge cases still need a look. A cosmetic or zero-width pen may stroke differently through the stroker than through drawPath. Also, the painter's current brush is no longer touched. The null checks and the drawPath counter stay as they are. A test should draw a short horizontal line and a corner, then check that the pixels at the ends and at the joint have coverage matching the outline area, not the thin-line shading.